On model 520 adapters, frames of one view can finish encoding out of order, and today an older frame can still be queued and sent after a newer one. The adapter has to cope with these overtaken frames, and the monitor can briefly show an older picture. A pooled packet buffer can also carry bytes of an earlier frame past the JPEG, inside the announced length. Each view should reach the adapter strictly in frame order, and nothing stale should follow a JPEG.

The test helper expectRisingIndexes currently tolerates reordering. It checks that no index repeats and tracks the newest index seen so far. Every index that is not newer counts as overtaken. It expects the shown index to equal that newest one, expects pic.stale to equal the overtaken count, and only asks that at most one frame in ten be out of order. That matches a host that sends overtaken frames and leaves the adapter to drop them. I plan to stop the reordering on the host instead. Before a packet goes on the send queue, it is compared with the newest index already queued for its view. If it is not newer, it is dropped and its buffer and frame credit are given back. The comparison is a signed difference modulo 2^32, so a wrap still counts as order and a repeated index counts as overtaken. I also zero the light-mode tail after the JPEG.

The helper can then be strict. Every consecutive pair of indexes must rise under the same wrap-aware comparison, which also rules out repeats, so the separate set check can go. The shown index must be the last one received, pic.stale must be zero, and the new pic.dirtyPadding counter must be zero. The model still needs to track dirtyPadding. I drop the overtaken-frames RecordProperty because a nonzero count is now a failure.